TvynWebSocket's Serve fails with a "not connected" error whenever the client's IO handler is not a socket-backed one, for example an application-supplied handler. It also tries to wait on a socket that may already be closed, when the server closed the connection during the handshake's last receive. Serve should keep working in both cases: read what such handlers deliver, and notice an early close cleanly.

Right now Serve casts the client's IO handler to TIdIOHandlerSocket. If the cast fails or there is no Binding, it tosses EIdNotConnected with RSNotConnected, so any custom handler is refused outright. The socket handle is only needed for the poll that waits on it together with FWakeup. So I keep the cast, but treat a failed cast, missing binding, or unallocated handle as socket -1 rather than an error. When socket is -1, the loop skips the poll and goes straight to reading from the handler. A custom handler is then read without waiting on it, and anything queued by other senders goes out only after the next receive returns. I'll note that trade-off in a comment.

The second problem is the handshake's final receive. It may already have met the server's close, which closed the socket, so the handle we captured points at nothing worth polling. Calling handler.CheckForDisconnect(true, false) before the InputPending/poll check should surface that close first, probably by raising, instead of us blocking on a dead descriptor. That check still needs a look. Tests should cover Serve on a non-socket handler reaching message dispatch, and a server that closes right after the handshake ending Serve promptly rather than hanging in poll.